Level code for the hidden-object scene and other levels depends directly on the concrete CVadadiDazidevWorld class. It only needs a few host services, such as the toolbar, tooltips, timer, stars and scene reloads. Levels should depend on a general host abstraction so they stay decoupled from one specific world and can be reused.

Today `World()` hands back a `CVadadiDazidevWorld*`, and every caller includes that world's header. That one include also brings in the toolbar, tooltip, timer, hint and game-data types by accident. The levels only call a small set of members: `GetToolbar`, `GetTooltipCount`/`GetTooltip`, `IsLevelIdle`, `GetSceneCount`, `ReloadSceneWithArgument`, `GetTimer`, `GetStars` and `GetTutorialPopup`. So the levels are tied to a concrete game world for no real reason. I'll have `World()` return a `CLevelHost*` instead and change each local variable to that type. I'm not casting inside the levels, because that would keep the dependency.

The catch is the includes. Once the world header is gone, each file has to include what it actually uses: `core/WorldData.h`, `game/GameData.h`, `game/widgets/Toolbar.h`, `game/widgets/Hint.h`, `game/GameTimer.h`, `game/screens/Stars.h` and the others. In this file, `Toolbar()` needs `LevelHost.h` and `Toolbar.h`. The null checks on `world` stay as they are. The build itself is the main test. After that, a level should run against a stub host, and `Toolbar()` should return null when there is no host.